When a program sets a field to an empty text or to a text with a newline in it, the record writer copies that text out as it is. The output then no longer reads back as the same record. An empty field ends the record early, and a newline splits one field in two. Written records should always read back as the fields they were. Fields that cannot be written should be left out, and a field that holds a newline should be reported as an error.

Right now rkl_write_record takes a const record and writes each field's text followed by a newline. The caller, write_current, writes the filename line first when -F is on and it is not the final pass. It checks for an empty record before doing so. Nothing checks the field texts. I want to filter the record in place before writing anything. Empty fields are dropped silently. A field containing a newline is dropped with a WARN_ERROR warning. The warning names the field by its text up to the first ':' before the newline, and it adds the input name and number when those are known and it is not the final pass. To name the field, I briefly write a terminator into the text and then restore it. Filtering can leave the record with no fields at all, so the filename must not be written in that case. That is why the filename decision moves into rkl_write_record as a nullable argument, and the record parameter loses its const. Callers change to match: write_current passes either the name or null, and the fuzzer's one call site changes too.

A test should check that empty fields vanish and that a field holding a newline is skipped with one counted error. It should also check that a record whose fields are all dropped writes nothing, not even the filename. The fuzzer can trap if any field left after writing is empty or holds a newline.